Merge tests that need deleted documents reach into every segment of a snapshot. They scan the `_id` column and call `mark_deleted` on matching positions. This ties the tests to segment internals. They should delete documents by id through the engine's public deletion API and then check that merges keep only the live documents.

The vector merge test takes a snapshot and walks each segment. For each one it reads the `_id` column through `field_id` and `column`, parses the numeric suffix of every id, and calls `mark_deleted(*segment, doc)` when the suffix mod 4 is 1 or 2. That duplicates id lookup and depends on how segments lay out documents. Nothing checks that the deletion actually took effect. The geo merge test has the same pattern for d3 and d4. Deleting by id through `delete_document` states the intent directly. Asserting on its result also pins down that each id is found and removed.

The ids here are "d0" through "d79", so I loop i from 0 to 79 and delete "d" + i when i mod 4 is 1 or 2. That matches the old filter. `delete_document` probably returns a wrapped bool. I dereference it and assert true, so a missing id fails loudly. The rest of the test stays the same: `force_merge(1)` and the checks that the merged segment carries vectors only for live documents.